On the image-loading page, zooming a photograph in or out loses the user's place. The part of the picture they were looking at slides away, so they have to scroll back to find the lesion again. At the largest zoom the view should still work without building an enormous scaled copy of the photograph. After loading, the picture should start fitted inside its view. The tests that write a very large test photograph are also slow, because the file is big to write and read. Both sides of this page need to behave and be checked reliably.

The first-page tests drive the panel through loading samples and files. Nothing checks what the left picture does when its zoom bar moves. The size-limit test builds a 6040 by 4000 RGB image and saves it as BMP, which is a large uncompressed file. The image-decoding test has the same pattern, and I am changing that one to a plain grey image saved as PNG. Only the pixel size matters to the limit check, so a grayscale PNG filled with one value keeps the test's meaning and makes the file small and quick. The expected size, 6040 by 4000, stays the same.

For zoom, the behaviour I want is simple. Whatever point sits at the middle of the viewport before a zoom step should sit there after it. That means the horizontal scroll value has to be recomputed from the fraction of the picture at the centre, not just left as a pixel offset. For the largest zoom, I would rather not rescale the photograph into a pixmap. That could reach tens of thousands of pixels on a side. Instead, the picture box keeps the original picture and only its widget size grows, and painting draws just the visible part. That is why the test checks that the held picture is still 2652 by 1780 at the bar's maximum, while the widget's longer side is capped near 32768. The cap carries a small slack factor of 1.0012, because bar positions are whole numbers and the last step can overshoot slightly.

The new test shows the form at 1000 by 700 and loads sample 2, which is 2652 by 1780. It then expects three things. The bar sits at the fit position for the viewport, the image is no larger than the viewport, and position 0 gives exactly 100 %. I scroll horizontally to 1000 and record the centre fraction, then move the bar to 301, which is about 200 %. The width must equal the rounded product of 2652 and the zoom. The scroll value must be within one pixel of keeping the centre.

On edge cases, the starting offset of 1000 keeps the target inside the scroll range, so clamping at the edges does not muddy the check. The one-pixel tolerance absorbs rounding of the width and the scroll value. The test needs access to the panel's zoom bar for the left side, and to the conversion helpers between zoom and bar position. A short event wait before closing lets pending paints of the huge view run without crashing.